Saving to a file can fail without anyone finding out why, or at all. A write error only ever says "Stream write error", without the file name or the reason, such as a full disk. Because stdio buffers, a failed write often first appears during a seek, a flush or the final close, and those failures are dropped today. A saved file is also never confirmed to be on disk before the save reports success. Saving should report the first real failure with the file's name and the system's reason, and should succeed only once the data is committed.

Today TFileStream keeps a single bool, FFailed, and sets it only when fwrite returns a short count. Switch calls fseek between reads and writes and ignores the result. Seek and Size call fseeko and move on when it fails. SetSize ignores the fflush result and throws a bare "Stream write error" when ftruncate fails. Flush throws the same text when fflush fails or FFailed is set. TMemoryStream::SaveToFile flushes and then leaves it to the destructor, which calls fclose and discards the result. TStream::WriteBuffer raises the generic EWriteError on any short write. The user therefore learns neither which file failed nor why, and an error that only shows up at fclose is lost entirely.

The cause is stdio buffering. With a 64 KiB buffer, fwrite usually succeeds, and the real write(2) happens inside an fseek, an fflush or an fclose. That is where ENOSPC or EIO appears, and errno from that moment is the only record of it. So I replace the bool with an int FError that keeps the first errno seen, falling back to EIO when errno is zero. I record it at every point where stdio may write out its buffer. Keeping the first error matters, because later failures are usually consequences of it. In Seek and Size I record only when ferror is set, since a seek refused on a pipe loses no data. I clear errno before fwrite so that a stale value is not blamed.

To get that reason out of WriteBuffer, I don't want Write to throw. Its contract is to return a count, and callers such as the JPEG destination compare counts. I would rather give TStream a protected virtual WriteFailed. WriteBuffer calls it on a short write. The base version keeps the old generic EWriteError, and TFileStream overrides it to raise "Cannot write <name>: <strerror>". The JPEG writer's WriteBlock should then call WriteBuffer instead of Write and store the exception. That way the stream's own error, for example a full disk, reaches the caller instead of the library's JERR_FILE_WRITE text. The existing test that expects EInvalidGraphic for a short-writing stream has to expect EWriteError instead.

A new Close does the job the destructor cannot. It flushes, checks ferror, and runs fsync for regular files only. Devices and pipes have nothing to commit, and fsync on them may fail for reasons that have nothing to do with the data. It then calls fclose, sets FFile to null so the stream counts as closed either way, and raises if anything failed. The destructor stays quiet, and the header should say so. SaveToFile switches to Close. Flush also raises when ferror is set even if fflush itself reported nothing.

The safe-save code writes in place to devices and pipes and needs a stream over a descriptor it opened O_WRONLY. So I add a constructor that takes a descriptor and a display name. fdopen with "w+b" on a write-only descriptor would fail, so I read the access mode with fcntl and use "wb" in that case. fdopen does not truncate, which suits a device. If fdopen fails, the stream has taken ownership, so it closes the descriptor before throwing EFCreateError with the reason.

Tests should pin down several things. A short-writing stream passed to WriteJpegStream should raise EWriteError. A file stream whose writes fail should raise EWriteError from Flush or Close, and the message should contain the file name and strerror of the first error. After a failing Close the stream should be closed, and Error() should report the errno. A plain successful SaveToFile should keep working.